A single USERS answer from Skype can name any number of contacts, and the contact list takes them all. Each new contact queues its own status query at the queue's fixed pace, so a huge or faulty answer floods the command queue for minutes. It also leaves a list no one can page through on a handset. One answer should add only a bounded number of new contacts, still in sorted order and each asked about once. A later answer should add the next ones.

Right now ContactList::Add sorts the names by byte value. For each name it walks the contacts list with std::any_of to see whether the handle is already known, then appends it and reports it as added. Nothing limits how many get added, and the duplicate check is linear per name. A 64 KiB answer of thousands of handles is therefore quadratic, and every new handle becomes one queued status query. I'll add a public constant, MaxContactsPerAnswer = 1000, in the header. Add will stop once that many names have been added. Only new names count toward the limit, so skipped duplicates don't use it up. A second identical answer then adds the next thousand. I'll also keep an unordered_set of handles beside the list and use its insert result as the duplicate test. That keeps order in the list and makes lookup cheap. The header needs <cstddef> and <unordered_set>.

The test should send a 9000-name answer in reverse order. It should check that exactly the bound is added, sorted, starting at "u1", with one query each. It should then check that a repeat answer adds the next sorted block.